If something goes wrong while the program is starting up, for example a configuration file that cannot be written, the application crashes instead of stopping cleanly. It should show the error message to the user and exit with a failure status.

Right now RunPanelwick builds a TStartup and calls startup.Start(*options) directly. If Start returns false we return 1, otherwise we enter QApplication::exec(). Nothing catches an exception thrown inside Start, though, so a failure such as an unwritable configuration file unwinds out of RunPanelwick and the process dies as a crash with no message. I want those errors to go through the same path that presents messages to the user, and I think the helper in platform/ExceptionGuard.h, platform::Guarded, already does this.

I'll wrap the call in Guarded with a lambda that stores the result in a local bool, started, which begins as false. If Start throws, started stays false, the message is shown, and we return 1, the same as a normal refusal. I'd rather reuse Guarded than write a separate try/catch here, so error reporting stays in one place. I still need to confirm that Guarded swallows the exception after reporting it and does not rethrow. A test should check that when Start throws, the program returns 1 instead of terminating.